Writing a large replacement file takes too long at the end. All the data goes into the page cache, and the disk only starts writing when the final sync runs, so the save stalls there for a long time. The disk should start writing while the file is still being produced, so that the closing sync has little left to wait for.

ReplacingFile::WriteOut currently loops over ::write until the buffer is handed over, retrying on EINTR. Nothing asks the kernel to flush before the final sync, so dirty pages can pile up and the whole flush waits for that one call. I'll count the bytes handed over (written_) and how far writeback has been started (writtenBack_). Once the gap reaches kWriteBackStep (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts writeback without waiting for it. A full fsync per step would block the writer, and that is the stall I want to get rid of. I ignore the return value on purpose: any I/O error will still come out of the final sync. I only do this when temporaryPath_ is set, meaning we really are writing a temporary file and not some other target. The new members need to be initialised to zero, probably in the header.

I have to watch the increment of written_. Doing it at the top of WriteOut counts bytes even when a write fails. That is harmless only if the file is dropped after a failure, which I still need to check. A test should write more than one step and confirm the output is byte-identical and the replace still succeeds. Small files should never reach the threshold.